The CD-image tests do not describe what the indexer actually does. The check that the volume was closed counts every descriptor the process holds, so any unrelated open or close breaks it. The shared-block test assumes the files sit on the disc in name order, but xorriso places the empty file first. Its bound on a word's block misbehaves near the start of a file. Some excerpt strings are also wrong. The tests should assert real behaviour: the image itself is closed, files are indexed in disk order, and words, blocks and excerpts are exact.

Today `open_fds` counts the entries in /proc/self/fd, and two tests compare that count before and after `index_tree` or `read_idx`. That only asks whether the total number of descriptors moved. A thread, a log file or the test framework can open or close something in between, and then the test blames the volume even though it was closed. What I actually want to know is whether "disc.iso" is still open. So I will replace the count with `is_open(name)`, which reads each fd symlink and compares its filename. The `error_code` overload keeps a descriptor that vanishes during the scan from throwing. This check also no longer needs a snapshot taken beforehand.

The shared-block test expects the file table in the order a, b, c, d, e, f, g. But the table follows disk order, and xorriso puts the empty d.txt first and the rest in name order. So the expected order becomes d, a, b, c, e, f, g, and the indices of a, b and c shift up by one. `words_of(0)` is now the empty file. The c.txt filter now uses fn 3 instead of 2. `words_of(4)` is still e.zip, so that expectation and the `KIND_ZIP` check stay as they are. The old count `1000u / 7` for a.txt was only a guess. I will collect `a_ends` from `words` the same way `c_ends` is collected and compare against its size, so the expected count comes from the generated text.

The block bound for c.txt is written as `(block + 1) * READ_SIZE >= start - READ_SIZE`. Both sides are unsigned, so for a word that starts in the first block, `start - READ_SIZE` wraps around to a huge value and the check fails for no real reason. It is also one byte too loose, because it accepts a word that starts exactly two blocks after its block. The intended rule is that a word starts in its block or the next one. I will write that as `(block + 2) * READ_SIZE > start`. This form has no subtraction and uses a strict bound. The lower check, `block * READ_SIZE <= start`, stays as it is.

In the gap test, D.TXT holds only "dwqa ". I will make it 20 bytes: two words followed by trailing blanks. The last word seen then has to be DWQB. This probably checks more firmly that the tail of the last, far file is read through to its end, and that a run of trailing spaces does not drop the final word. The directory record size and the data written must agree, so both change together.

The excerpt expectations for the image search start one or two characters later than the current strings. "watched the harbour all nigh" becomes "tched the harbour all night", and the long.txt prefix loses one x. I still need to confirm that these strings match the excerpts the reader produces from the image, probably the same ones an ordinary file with the same text would give. I have to pin down the exact window, not a loose substring. The lighthouse row with two hits changes its first excerpt in the same way, and its second excerpt now runs on to "keeper wa". I also need to make `Row` public, probably so that gtest can print mismatching vectors of rows, while `search` stays protected.

Elsewhere, `enum_files` gains a distinct result for an image whose reader failed, with the reason kept in `cd_fail_reason`. None of these tests exercise that path. The reload test keeps its flow and only switches to the by-name open check.